When the program is started with a relative path, say "work/X.qv9", then crashes, and is started again from another working folder (for example from the desktop menu), restoring the left-behind copy sends it to whatever file of that name sits in the new folder. That can overwrite a different person's return. The restore question also just asks "Восстановить несохранённые изменения?" with no hint of which return it is or when the copy was made. The copy should always go back to the file it came from, and the question should name that file and the date and time of the copy.

Today the window keeps the document path exactly as it was given in loadOrNew. The recovery keeper writes that string as it stands into the path file beside the copy. readPathFile hands it back unchanged, and leftBehind returns a Copy with only the copy file and that path. A relative path such as "work/X.qv9" is therefore resolved against whatever the working folder is when the copy is restored. After a restart from another folder it points at a different file, and SaveReturn would overwrite it. The restore question is a fixed string, so the person cannot notice the mismatch before answering.

The root fix is to make the path absolute at the point where it enters the window, in loadOrNew, by using QFileInfo::absoluteFilePath when the path is non-empty. Recent files, storage error messages and loading then all use that absolute path too. The working folder can also shift under the file dialogs, which is another reason not to keep a relative path. I also make writeNow in the keeper absolutise the current path before writing it, so the keeper does not depend on every caller behaving.

For path files already written relative by an earlier version, there is no way to know which folder they meant. I make readPathFile return an empty path when the stored one is not absolute. The copy then comes back as an unnamed new return rather than silently landing on the wrong file. I would rather do that than guess against the current folder.

For the question, Copy gains a `taken` timestamp, filled from the copy file's lastModified in leftBehind. MainWindow then builds the question text from the Copy. It names the original path, or says "новой декларации без имени" when there is none. It then gives the copy's date and time, converted to local time, as "dd.MM.yyyy в HH:mm". The text still ends with the old question, so existing expectations about the ending survive, but the exact-match check in the current restore test has to loosen. It should now check that the text contains the file, or the unnamed phrase, and ends with the question.

The new test needs two folders, first/work/X.qv9 and second/work/X.qv9, with different content. It changes the current folder to "first", opens "work/X.qv9", edits the inspection code and waits for the copy to appear. It then sets the copy's modification time to 5 March 2020 at 14:07, closes that window, switches to "second" and starts a window with no file. The test checks that the question contains the absolute "first" path and "05.03.2020 в 14:07", and that documentPath equals that path. After SaveReturn, the "second" file must be byte-identical to before, and the "first" file must carry inspection code 7702. A guard object restores the original working folder afterwards.